In the structure comparison dialog, a refused row's reason is always shown in English, even when the program runs in another language such as Polish. The cell and its tooltip should give the reason translated, on one line, the same way the realization message box would. The command-line table and JSON output still need a one-line reason.

Right now CompareStructures flattens the realization's message into `ComparisonRow::Reason` through a local `OneLine` helper. It does this when the row is built, inside the engine. After that the original Notice is gone. That lets the GUI print `data.Reason`, but the GUI can no longer run the message through its translation step, because the text is already a flattened English string. The fix is to store the Notice itself as `Refusal` and flatten it only where it is displayed. The impossible multiplexer-and-demultiplexer case becomes a Warning notice built from kMdStructureImpossibleMessage. The other cases keep the last message for an unrealized row and the first message for a row that is over the diagram's limits. If no message exists, Refusal stays default.

Translating inside the engine would tie it to the UI language, so the flattening moves into a public function, `RefusalLine`. The CLI table and JSON call it on the raw text. CompareDialog translates first with ShownText and then flattens, in both the cell and the tooltip. The existing tests now go through RefusalLine. A Polish GUI test should check that refused cells and tooltips carry the translated one-line reason.